Each lesson's tick band (base, start code, end) is today spelled out as a separate named constant per lesson, such as the open-loop and disturbance-model band constants. Tests reach for those constants directly, so every lesson's numbers live in two places: beside the lesson table and scattered through the tests. The aim is for each lesson to be looked up by the name the program's documents use, with its band read from that one lesson row. Then the tests check the same figures the program actually runs on, not a copy that can drift.

The open-loop test fixture compares the scene tick against kOpenLoopBand.start and restarts there before running. The end-of-run test checks that gSceneTick has stopped at kOpenLoopBand.end. The restart test drives a second rig through the same band. None of these uses anything but the band, so they can switch cleanly to lesson("open loop").band. That is the row the other suites now reach by name. The scene-clock test also pins each named row to its documented base, start and end. For "open loop" those are 0, 1 and 255. Meanwhile the separate band constants can drift away from the lesson rows.

I keep every call site in this file a plain lookup rather than caching a band reference in the fixture. The disturbance-model tests do the same, and repeating lesson("open loop") keeps each use readable on its own line. The lookup should probably be cheap or constexpr. The closed-loop tests build a constexpr array from lesson(...) addresses, which suggests it is. I still need to confirm that lesson() fails loudly, at compile time or in a test, on a misspelled name. A typo in "open loop" must not silently pick up some other row.

The pixel expectations don't change: maroon up to x 394, btnFace at 395, navy at 744. The fixture's runTo guard stays a strict less-than against the start. Other suites move over in step: disturbance model, the closed-loop period helpers now taking the row, and the UI runner using band.start. Once nothing references them, the old band constants can probably go. The documented-band test already guards the numbers themselves.